The exact blur kernel in AlphaBlur only uses four-lane float vectors. On x86-64 machines with 256-bit vector units, that leaves half of each vector register unused in both the horizontal and vertical passes, and the blur runs every frame over large shadow planes. The kernel should use eight-lane vectors where the processor supports them, and the result must stay bit-identical to the current output. Tests also need a way to force the four-lane path so the two can be compared. Callers reach that switch as AlphaBlur::allowWideVectors(bool), which returns the previous setting.

Today applyKernel computes the blur in blocks of rows. The horizontal pass walks each padded line in runs of eight outputs. A run is zero-filled and left unflagged when the prefix counts in inkedGroups show that no inked group falls in the input window x − 2r .. x + 7; otherwise kernelRun8 computes it and the run's flag is set. The vertical pass skips a run when the before and after flag counts are equal. Otherwise kernelColumns8 computes the run into a float row, and toByte clamps each of the n valid lanes and writes it as a byte. The two kernels do their work with four-wide vectors, two instructions per run of eight.

On AVX2 hardware one 256-bit register holds the whole run. I don't want to compile the whole file for AVX2, because the binary has to keep running on older x86-64 machines. So I'll move the two per-row inner loops into templates, acrossRow and downRow, parameterised on a Wide flag. Each template gets two non-inline instantiations: a base pair and a pair marked target("avx2"), the latter only when the target is x86-64 with GCC or Clang. applyKernel picks a function pointer once per call, not per pixel, so dispatch costs next to nothing. The alternative is a runtime check inside the loops, which would either block inlining or force the wide code into every build.

The eight-lane kernels use a GCC vector type, Float8, with memcpy loads and stores so alignment doesn't matter. Every lane has to add in the same order as the four-wide form. The wide code does the centre tap first, then for each k from 0 up to r − 1 it adds the two mirrored taps together and multiplies by kernel[k], just as the four-wide code is meant to. I should check that kernelRun8 really keeps that order, because any reassociation would change the low bits. For the byte conversion I clamp v + 0.5 to 0..255 with vector selects, convert to int and then to uint8, and copy only n bytes. That way the last partial run past outW doesn't write beyond the row. It is the same truncation toByte performs. Passing Float8 values between functions triggers a -Wpsabi warning about the calling convention. The helpers are always_inline into the avx2 functions, so no vector crosses a call boundary, and I can silence the warning locally.

CPU support is checked once with __builtin_cpu_supports("avx2") and cached in a function-local static. It is combined with an atomic flag that defaults to true, and AlphaBlur::allowWideVectors exchanges that flag and returns the old value. The flag is read relaxed once per applyKernel call. A concurrent toggle therefore only affects later calls, which is fine for a test hook. On non-x86 builds wideVectors returns false and applyKernel uses only the base functions. The header needs a declaration for the new static, and <atomic> has to be included.

The zero-run logic and the flag writes move unchanged into the template, so the sparse-skipping behaviour stays as it is. Narrow-path callers also still get the float row scratch buffer filled, as before. The one edge case worth watching is outW not being a multiple of eight: the wide byte store copies only n bytes, and I should confirm the float taps always extend to runW, so the full eight-lane loads stay in bounds as the four-lane loads already do.

The test should extend the existing sparse-plane comparison. After checking against the direct separable Gaussian, it should disable wide vectors, blur the same pixels again, restore the previous setting, and require the two byte vectors to be exactly equal. On a machine without AVX2 both runs take the narrow path and the test passes trivially, which is acceptable.